The main window's limit tests and the dialog-frame test often check several facts in one assertion. They pack values into one joined string, chain them with &&, or compare a masked set of window flags. When one of these fails, the report shows one string, flag value or bare false, and we have to work out by hand which part went wrong. We want each fact checked and reported on its own, with useful context where it helps, while every test keeps checking the same behaviour. The launcher test should also say plainly that a launcher that starts fine asks nothing.

Today AHugeUserNameStaysInTheStatusBarElided checks four things in one EXPECT_EQ. It joins the status label's first seven characters, the elided text's first seven, whether the elided text ends in an ellipsis, and whether launcher 1's tooltip is at most 200 long into a "|" string through fields, then compares it to a literal. When it fails, the output is a pair of long mixed strings. The same test checks the minimum size hint by comparing it with itself bounded to the screen. It also checks the window width and the menu bar width together with &&, so a failure says only "false" and gives neither width.

I will give each fact its own assertion. EXPECT_LE on the hint's width and height prints both numbers. The window width and the menu bar width become separate EXPECT_LE checks. I can put the menu bar check next to the about-action geometry check, since both are about the menu bar. For the status text I use startsWith with "診所 名稱 寬". That string is seven characters, so it matches the old left(7) check. I stream the first or last twenty characters of the elided text as context so a failure shows what was actually drawn. The tooltip length gets its own EXPECT_LE against 200. One alternative is to keep fields and just print more, but then a single mismatch still hides which part broke and which parts passed. Plain gtest assertions do that job better.

ALauncherThatCannotStartSaysWhat runs launcher 3, checks the toolbar is enabled again, runs launcher 4, and only then compares asked_ to a single message. That last comparison quietly proves two things: launcher 3 asked the start-failed question with "winword.exe", and launcher 4 asked nothing. I split these. After launcher 3 I check the message and then that measureButton is enabled again. Then I clear asked_, run launcher 4, and expect asked_ to be empty. The meaning stays the same, but a failure now points at the launcher that caused it.

In MessageBoxAndAbortBoxHaveNoMinimiseOrMaximise, the old check masks the flags with the window-type mask, the four wanted hints, and the minimise and maximise hints, then compares the result to Dialog plus the hints. That is strict, but a mismatch prints one flags value that has to be decoded bit by bit. I replace it with one check that the type is Qt::Dialog, one presence check each for CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and absence checks for the minimise and maximise hints. I worked through the equivalence. The old masked value equals Dialog plus the hints exactly when the type is Dialog, all four hints are set, and neither button hint is set. The seven new checks say exactly that, so nothing gets looser. SCOPED_TRACE with the object name still tells the two boxes apart.

I have to watch the edge cases. startsWith must use the same characters and spaces as the old literal, or the check changes meaning. Clearing asked_ must come after the launcher 3 checks, not before them.

The same packed style appears in other test files, such as the main window, start-up status and transfer tests. Those probably get the same treatment, with each check still asserting the same facts. Afterwards every test here should pass as before. Each assertion should pin one fact: the size bounds, the reachable exit button and about action, the status text's prefix and ellipsis, the tooltip limit, the single failure message followed by silence, and each window flag.